The saturators call the arctangent twice per sample, and those two calls now run one after the other. They are independent, so they could be evaluated together on the two halves of a vector register. That is only acceptable if each half comes out bit for bit equal to the existing single-value arctangent, for every input: signed zeros, NaN, infinities, tiny and huge values, and values at the range boundaries. Nothing computes two arctangents side by side today, and nothing checks such equivalence. I want a paired arctangent with that exact guarantee, and a test that enforces it.

The bit-exact ieee_maths::Atan(double) handles three ranges. Below 2^-5 it uses the series directly. Up to 2^5 it looks up a table point by exponent and mantissa bits and adds atan(c) to the series of (a - c) / (1 + a c). Beyond 2^5 it uses the reflection about pi/2. AtanKernel is the odd polynomial in u. I plan to add an Atan overload on the double-pair type. Each half will choose its own base, numerator and denominator in scalar code, with the below-2^-5 range becoming base 0 and a / 1, and the range beyond 2^5 becoming pi/2 plus the kernel at -1/a. The single division and the kernel will then run on both halves at once. A NaN half will be replaced at the end with a select, and the sign will be restored the same way. For this, AtanKernel becomes a template over the value type. Calling the scalar function twice would be simpler, but it would not share the division and series, and sharing them is the point.

Overloading Atan breaks the existing accuracy test. It passes Atan by name into WorstUlps, and a name that now refers to an overload set cannot be deduced there. I will wrap the scalar call in a lambda in both Atan checks. The maths wrapper also needs a matching pair overload that falls back to std::atan on each half in literal mode, and the band saturator's sums will probably become templates so that both channels can use it.

The new test has to compare bits, not values. It should use memcmp so that -0 versus +0 counts as a difference, and treat any NaN as matching any NaN. The inputs should include 0, -0, 2^-5 and the double just below it, 2^5 and the double just below it, 1e-300, 1e300, both infinities, NaN, 1.0 and a negative value. It should also cover many golden-ratio-spread values scaled across powers of two. Each input should be paired with a different one, chosen by a stride of 7919 modulo the count, so that the two halves often fall in different ranges. A NaN or infinity in one half must then be shown not to disturb the other half.